Menu-bar handling and the DDX radio and control lookups sit in the wrong class. Today the generic window class carries SetMenu, GetMenu and an owned menu pointer, and it rejects non-dialogs only at run time. Data exchange has to downcast to the dialog class. Menu ownership should belong to the dialog alone. DDX_Radio and DDX_Control should work through the window they exchange with, and still fail clearly outside a dialog.

Right now CWnd owns m_pMenu and implements SetMenu, GetMenu and DestroyMenu. SetMenu dynamic_casts its widget to CDialogWidget and calls AfxFatal when the cast fails, so every window carries menu state that only a dialog can use. Data exchange goes the other way. DialogOf in the DDX code dynamic_casts m_pDlgWnd to CDialog to reach GetRadioGroup and AttachControl, which ties the exchange code to the dialog header. I want to move SetMenu, GetMenu, DestroyMenu and the owned m_pMenu into CDialog. SetMenu can then use a static_cast, because a dialog's window is always a CDialogWidget. CDialog's destructor has to call DestroyMenu, since CWnd's destructor no longer does.

For the DDX side, I'm making GetRadioGroup and AttachControl virtual on CWnd. The base versions call AfxFatal with "DDX_Radio outside a dialog" and "DDX_Control outside a dialog", and CDialog overrides them. That lets DialogOf go away and lets the exchange code include Wnd.h instead of Dialog.h. The other route would keep the downcast and just move the menu code. I'm not taking it because it keeps the coupling that already forces a fatal check at run time. Callers that call SetMenu through a CWnd pointer will probably need a look. Tests should check three things: replacing or clearing the menu frees the old handle, setting the same menu again does nothing, and destroying a dialog releases its menu. They should also check that DDX_Radio and DDX_Control still abort with those messages on a window that is not a dialog.